The estimators' fit entry points, `_fit` and `_fit_gram`, always run the core's exact fitting schedule. Callers cannot ask for the faster schedule the core now supports. Both entries should accept a `schedule` keyword that takes "exact" or "fast". It should default to "exact" so existing callers see no change, and any other value should be rejected with a clear error.

In this header, `Fit` and `FitGram` take the estimator options, the progress callbacks and, for `Fit`, optional weights. Neither has any way to choose a schedule. The `Lumora` core now carries a `Schedule` member that defaults to `Schedule::Exact`, and a fast schedule exists next to the refactored fit loop. So the binding layer is the only thing keeping Python from reaching it. I am adding a trailing `const std::string& schedule` parameter to both declarations and including `<string>`. I take a string rather than exposing the enum to Python. That keeps the surface small and lets the entry parse it into `Schedule` and set `core.schedule` before the fit.

The module registration needs `py::arg("schedule") = "exact"` on both defs so the positional order and defaults stay intact. A test should check that the default reproduces the exact results. It should also check that "fast" runs on both entries, and that an unknown string such as "Fast" raises the message "Error: schedule must be 'exact' or 'fast'". Whether pybind11 turns `std::invalid_argument` into `ValueError` probably still needs a look.